The cache of things made from file images tests "is this entry for this image and this kind, and is the image still alive" in two places: the lookup and the store. Only one copy carries the explanatory comment. I want that test written once, so the two cannot drift and a store can never update an entry that a lookup would refuse to return.

Today `Find` and `Keep` each walk `kept.items` and repeat the same three-part condition. An entry matches if `k.address == image.get()`, `k.kind == kind`, and `k.image` has not expired. The note that the expiry check is what makes the address trustworthy sits only in `Find`. If someone later tightens or changes the match in one function and not the other, `Keep` could overwrite `made` on an entry that `Find` skips. It could also append a duplicate that `Find` then shadows. Neither would fail loudly.

I'll give `Kept` a small const member that takes the image pointer and the kind, and move the comment onto it. The predicate only reads `Kept`'s own fields, so it belongs with them rather than in a free helper or a lambda in the namespace. Because the parameter is named `image`, the member has to say `this->image` to reach the weak pointer. Behaviour should stay exactly as it is. The order of the three checks is kept, and both callers still return early for a null image or once `list_gone` is set, before the loop. A test should pin down three things. A `Keep` followed by a `Find` returns the stored value. A second `Keep` for the same image and kind replaces it. An entry whose image has expired, or that has a different kind, is matched by neither function.